A few lines in the config document reader, and in its tests and benchmark, run past the project's line-length limit. That makes the formatter's check fail and the code harder to read side by side. They should be wrapped to fit the style, with behaviour unchanged.

Two lines in this file run past the column limit the formatter enforces. One is in TConfigPartReader, where each non-Name, non-Type attribute is pushed onto part.Attributes as a pair of the attribute and a Variant of its string value, or an empty QString when the value is null. The other is in ParseConfigString, where reader.Version is set from GetConfigFormatVersion applied to the root's FormatVersion attribute. The Compressed assignment right below already breaks before the equals sign, so I use that same shape for Version. For the push_back I move the braced initializer onto its own continuation line. I leave the expressions exactly as they are. Splitting them into named temporaries would also shorten the lines, but it is more change than a formatting fix needs.

The same formatter run touches the other files. In the tests, a long message-check line and several one-line lambdas in the Case table get broken up. In the benchmark, two includes swap to sorted order and TPugiString::write gets its body on separate lines. No test should change meaning. The existing suite passing unchanged, along with a clean format check, is what pins this down.